Two card commands build their outgoing bytes with hand-written counts: the delete-page tag copy and the set-clock message both repeat lengths that already follow from the data. If a tag, a command header or the card time ever changes size, those counts silently go wrong. The copies should follow the real sizes, and the bytes sent must stay the same.

In CardFrame::DeletePage the four-byte tag is declared with an explicit length of 4 and then copied with copy_n of 4. I can let the array size itself and copy from begin to end, so the literal 4 appears nowhere. The offsets 8 and 12 and f.size of 16 stay as they are, because they describe the frame layout rather than the tag. SyncCardClock copies 8 bytes of the Command frame into a 16-byte buffer and then 8 bytes of CardTime after them. The honest sources for those numbers are frame.size and the length of time.bytes, so I copy frame.size bytes and place the whole time array at offset frame.size.

This only keeps the same wire bytes if a Command frame's size is 8 and CardTime holds 8 bytes. That is probably true, but I need to check both before relying on it. If either were larger, the copy would run past the 16-byte out buffer, which keeps its fixed length. A test should pin down the exact bytes written for a clock sync and for a page delete.